When a payment record is deleted in the payments window, its audit line is written only after the deletion's transaction has already committed, as a separate step. The audit line should be committed together with the deletion, so that a saved deletion always leaves its audit record behind.

Today `CompFinance::gravaCobranca` runs the write in one `qv::db::Transaction`. On a save it commits through `commitBillingWrite` when `auditada` is set, and through `qv::notices::commitAction(t)` otherwise. The deletion branch of `WinPagtosComando` calls `grava`, which passes `auditada` false. When that returns true and `qv::rules::auditing(true)` holds, it calls `qv::rules::auditLine` afterwards. That audit write sits outside the transaction, so a failure in it, or anything that happens between the two steps, leaves a committed deletion with no audit line.

Rather than switching the deletion to `auditada` true, whose audit path is probably billing-specific, I'll give `gravaCobranca` an optional audit text, defaulting to empty. It is passed to `commitAction(t, auditoria)` on the non-audited branch, and `grava` forwards it. The caller builds the same message beforehand, or an empty string when auditing is off. Other callers keep the empty default. A refusal or an exception still commits nothing. Tests should pin down that a deletion with auditing on leaves exactly one audit line, and that a refusal, an error or auditing off leaves none.